The downloader stores or hands on any complete "200 OK" reply. A captive portal or proxy can answer with a web page instead of the exercise or circuit file, and that page then gets written to disk or merged as if it were data. Callers need a way to judge each whole reply, body and media type, before anything is kept; a refused reply should end as an error with a readable reason. Two related problems should also go: destroying the component can hang when the worker is stuck on a slow disk, and a cancel that arrives after the run has ended but before it is reported is not counted as a failure.

Today `THTTPGetThread` tracks only `Content-Length` from each response head. A to-file transfer writes its bytes to the part file and keeps nothing in memory. When the reply is complete and no stop was asked for, it commits. `requestStop` only sets `m_stop`, so a run that has already finished keeps its success. The component's destructor loops on `wait` with no limit, removing queued meta-calls as it goes.

I'll add an optional check that takes the whole body and content type and returns "" or a reason. It has to run in `transfer` before `commit`, so a refused file never replaces the target. That means a to-file transfer with a check must also collect `m_text`. `MaxSize` already bounds that buffer. `m_text` must then be cleared in `beginBody` for both modes. The content type is reset on every "HTTP/" line, as `m_lengthHeader` is, so a redirect's type cannot stick to the final body. The check runs on the worker thread, so it may only look at its arguments. The component exposes the reason only when the outcome is a failure.

For the hang, the destructor waits a bounded time and then leaves the worker behind to delete itself when it finishes. The risk is a blocking progress call reaching a destroyed object. So `reportProgress` takes `m_postLock`, rechecks `m_stop`, and posts while holding the lock. The destructor polls with a try-lock, not a blocking lock: the worker holding the lock is waiting on the main thread, so a blocking lock would deadlock. It keeps removing posted calls until the lock is free. After that, the stop flag stops any further post. `cancel` also sets the outcome to false, so an ended but unreported run reports failure. A run still under way may still set its own outcome.

Tests should cover several cases. A refused reply ends in `OnError` with its reason and leaves no file. The content type is taken from the final response after a redirect. A cancel between the end of the run and `TransferDone` gives a failure. Destruction with a stalled worker returns after the bounded wait, and no progress call reaches the destroyed object.